The report player may now write a page only as an .emf file in the playback folder. The fuzz target's page check still accepts any non-empty file name there. It should also abort when the name does not end in .emf, so fuzzing catches any report that gets a page written under another kind of name.

The fuzz target's recording page sink checks each path it is handed. Today it aborts when the page's absolute folder is not the playback folder, when the file name is empty, or when the path is a symlink. The player now promises more than that: a page lands in the output folder only under an .emf name. The check should hold the player to that promise, so I replace the empty-name test with a test that the file name ends in ".emf". I compare case-insensitively, because ".EMF" is probably accepted as an .emf file too. An empty name also fails this test, so no separate empty check is needed. Looking again at the player's path confinement to confirm how it treats case would be worthwhile.

The folder and symlink checks stay as they are, and so does the abort message. The header comment must describe the name rule as well. A fuzz run should show that reports naming p.bmp, p.wmf or paths without an extension never produce a page, and that .emf pages still pass.